When nothing is in front (a click on the bare desktop, a panel taking focus, or the compositor being replaced), the focus engine currently hears only a disguised activation of "no application" after a fixed blink. We want the front becoming empty reported as its own event, at once, so the focus engine decides how long it must last.

Today the Workspace interface says that nothing coming to the front for longer than a passing blink counts as an activation of no application, with pid 0, no ID and no name. The Linux adapter's FrontActivations implements that with a timer. This mixes a timing policy into the platform layer and sends observers a fake RunningApplication to represent absence. I'd rather make absence a separate announcement, observeFrontCleared, fired as soon as it happens. Whether a short absence matters is up to the focus engine, which handles this with FrontAbsence. I'm giving it a default body that returns an empty Subscription, so implementations that never clear the front don't need to change. The comment has to cover the edge cases: a window that no application owns, a compositor being replaced, and our own windows coming to the front, which count as neither.

PublishedWorkspace drops FrontActivations and the blink parameter. It keeps the pid it last announced, with 0 meaning cleared. A repeated front is not announced again. The same app coming back after a clear is announced again as an activation. The forwarding and fake workspaces need the override too. The test should pin the exact sequence heard and what frontmostApplication returns at the end.